Threads that may outlive the window still write into the one global log: thumbnails, decodes left running, FFmpeg's log callback, the audio readers, the wait-for-objects thread. At the program's end, and when tests swap the log, the log is cleared and freed while such a thread may have just read the pointer and be writing into it. That is a use-after-free that can crash or corrupt an exit. Any thread should be able to log at any time, and the log should be freed only once no entry is still running through it. Entries arriving after that should simply be dropped.

Today `Logs` is a bare global pointer. Callers on other threads do `if (Logs) Logs->Log(...)` or copy it to a local, as `LogAVMessage` does. `LogThreadException` tests `!Logs` and then dereferences it again. At the end, `RunProgram` has two paths. If runs are left, it closes the log, releases it and keeps it named. Otherwise it sets `Logs = nullptr` and resets the owner right away. Nothing stops a thread that loaded the pointer a moment earlier from calling `Log` on the object being destroyed. The test helper `TTestLog` does the same with a plain `delete Logs`.

The fix I want is to make every reach into the log from another thread a counted use, and to make naming a new log wait until the old one has no users. I'll keep a process-wide record holding a mutex, a condition variable and a map from log pointer to user count. `UseLogs` takes the mutex, reads `Logs`, bumps that pointer's count, and releases the mutex before running the callback. A scope-exit guard then drops the count and notifies when it reaches zero, so an exception in the callback cannot leave a count stuck. `SetLogs` swaps the pointer under the mutex and waits until the old pointer is absent from the map.

I count per pointer rather than keeping one global reader count or a reader-writer lock. With a single count, a thread that logs without pause under the newly named log would hold the swap back forever. Here an entry that starts after the swap takes the new log and is never waited on. Waiting also returns at once when the same log is named again, so re-setting the current log cannot deadlock on its own users. The record is allocated and never freed: a thread left running may log during static destruction, and it must still find a live mutex. I could have leaned on the existing "close and leak" path for every exit. But normal exits and tests want the log actually freed, so leaking stays only for the case where runs are left.

`EndLogs` covers both exits. With `keep`, it closes and releases the log as `RunProgram` did before, leaving it named so late entries find it closed. Without `keep`, it clears the name only if the owned log is still the one named, then waits, then frees it. That way it never clears a log someone else installed. One edge case needs stating: a callback passed to `UseLogs` must not call `SetLogs`, or wait on a thread that does, since its own count would block the wait. Nested `UseLogs` is fine because the mutex is not held while the callback runs.

Other things change with this. The header gets the declarations and a note that only the window's thread, which does the clearing, may still use `Logs` directly. `LogThreadException` and `PrepareLogs` go through the new calls. The AV loader, `LogAVMessage`, the audio info and `CReader`, and `TWaitForObjects` switch to `LogEntry`. `LogAVMessage` checks the mask inside one `UseLogs` and then logs through `LogEntry`; a swap between the two only means the entry lands in the new log or is dropped. `TTestLog` uses `EndLogs` and `SetLogs`, and `RunProgram` calls `EndLogs(log, runsLeft)`. Remaining direct `Logs->` uses in thread code still need a look.

A test should pin down the following. With a thread looping `LogEntry` while the main thread calls `SetLogs(nullptr)` and then frees the log, `SetLogs` returns only once the thread's current entry is done, and there is no crash. Naming a new log while that thread keeps logging returns without the thread stopping. Without a log, `UseLogs` returns false without running the callback, and `LogThreadException` falls back to stderr. `EndLogs` with `keep` leaves the log named and closed.